The readings logic header pulls in the whole application state just so one helper can read the current sensor's number from the sensor register. Callers across the readings, datasheet, import and graph panels reach into the readings namespace for something that is really a property of the application state. Asking "which sensor is current" should be something the application state answers directly. The readings logic should then depend only on logging and row sets, and behaviour in every tab should stay exactly as it is.

Today `readings::currentSensorNumber(const app::AppState&)` returns the `InstrumentID` field of `state.sensorRegister()` as a string. Because that one function takes the application state, the readings header includes `app/AppState.h`. The panels call it as `currentSensorNumber(state_)` in several places: saving a reading, checking a moved date and time, building the reading key, adding a reading, and deleting all readings. The datasheet, import and graph panels use it too. The dependency runs the wrong way, since readings logic should not need to know about the whole app.

I move the question onto the state itself as `state_.currentSensorNumber()`, with the same reading of `InstrumentID` from the register row. Then I drop the free function and switch the readings header to include `app/Log.h` and `store/RowSet.h`. I could instead keep a free function and forward-declare `AppState`, but callers would still be asking the readings module about app state. Another source file has its own private `currentSensorNumber(app::AppState&)` that throws `NoCurrentRow` when `rsSensors` is not open. That check is a different rule from the register lookup, so I rename it to `registerSensorNumber` to keep the two from being confused. Anything that relied on the header to bring in `AppState` transitively probably needs its own include, so the builds of the sensor, import and graph panels still need a look.

Every call site changes mechanically, and the keys, duplicate checks and deletes must go on seeing the same number. A test should pin down that the state's answer equals the register row's `InstrumentID`. It should also confirm that adding, saving, moving and bulk-deleting readings still act on that sensor's table.